The XML writers each carry a private copy of the same small helper that writes "<tag>content</tag>" on one line. Two of them also carry their own helper for wrapping a text label's string block in an element. The network writer, the node writer and the collection writer for answers, properties, controls and links all do this. The copies differ only in how they take the tag name, but each has to be kept in step by hand. I want one shared way to write these elements, used by every writer, with the XML output left exactly as it is today.

In this file a local `line(QStringView tag, const QString& content)` builds `<tag>` + content + `</tag>` + `kLineEnd`. `WriteAnswerXML`, `WritePropertyXML`, `WriteControlXML` and `WriteLinkXML` use it for their one-line child elements: index and string, propertyname and propertyvalue, name, value and default, and the link weights and flags. The node writer has its own `line` that takes a `const char16_t*`. The network writer has one that takes a `const char*` through `QLatin1String`. Both of those also define a `labelElement` that skips a label with empty text. The node version also skips a null pointer. The network version takes a `TextLabel&`, so its callers dereference `n.Name()` and the others themselves. So there are three copies of one formatter, with different tag types and slightly different null handling.

The fix is to move both helpers into the shared XML helper module next to `WriteStringXML`. That gives `ElementLineXML(QStringView, const QString&)` and `WriteLabelElementXML(QStringView, const std::shared_ptr<TextLabel>&)`, both declared in its header. Here I delete the local `line` and call `ElementLineXML`. The body can stay byte-for-byte what this file already has: open tag, content, close tag, `kLineEnd`. I choose `QStringView` as the parameter type because `u"..."` literals bind to it directly, so most call sites only change the function name. The one exception is the network writer's `textElement`, which still gets its inner tag as `const char*` and needs a `QString::fromLatin1` there. The other option was to keep a template or an overload set for each string type, but that only keeps the differences alive.

For the label helper I follow the node version. It takes the shared pointer and returns nothing for a null label or empty text. Those are the stricter rules, and the network callers can then pass `n.Name()` without dereferencing it. Where a getter returns null, the network writer used to dereference it directly, and now it writes nothing. If any getter can ever return null, that is a quiet change in behaviour, and it still needs a look. The network writer's old `open(tag)` + `WriteStringXML` + `close(tag)` gives the same layout as the shared helper: opening tag on its own line, the string block, closing tag. The network file's include of the `TextLabel` header can probably go once `labelElement` is gone.

Content escaping stays with the callers. `ElementLineXML` does not escape anything, and this file already passes `basXML::EscapeXMLText(...)` for text and `QString::number`, `DecimalXML` or `BooleanXML` for numbers and flags. The order of elements and the `continue` paths for null entries do not change.

A test should pin down the output. `ElementLineXML(u"index", "3")` must give exactly `<index>3</index>` followed by `kLineEnd`. `WriteLabelElementXML` must return an empty string for a null label and for a label with empty text. For a label with text it must give the tag line, then the `WriteStringXML` block, then the closing line. A round-trip test on a network with answers, properties, controls and links should produce the same XML as before.